When the player's recorded plays are imported, each play is matched to an album only by the artist and album names in its tags. Those tags may be romanised or missing. The plays can then miss the album they belong to, even when the music folder import has just read the very file that was played. Plays should find their album through the file they name.

The music plan now records each folder file's absolute path with its AlbumRef in Plan::musicFiles. That ref is the found album's ID when the album is already in the file. It is negative when the album is one the write is adding, or a twin of one. The writer resolves new-album refs through albumId() only inside step, after linkNewAlbums(). So this is also the point where the path/ID pairs have to be written, together with the link rewrites and under the same transaction. I keep only pairs whose resolved ID is greater than 0, so a ref that does not resolve is skipped. I call requireTransaction() before keepMusicFiles, because that function expects to run inside the caller's transaction.

A test should pin down several cases. A re-imported folder whose files are already stored. A folder whose album is new, where the table must hold the real new ID and not the negative ref. A twin album. A path imported a second time, which takes the newer album. Finally, a recorded play with mangled tags that still reaches its album by its file URL.